Today the code that walks archive members through libarchive calls the library directly, so the whole program is linked against libarchive and cannot start on a machine where that library is missing, even if the user never opens a zip, 7z, rar, tar, cab or ISO container. We want libarchive to become an optional runtime dependency. When it is present, archive reading should behave exactly as before. When it is absent, only archive reading should fail, with a readable reason returned as the usual error text, and the rest of the program should keep working.

Right now the member reader calls libarchive directly. NewReader calls archive_read_new and then enables a fixed set of formats and filters: zip, 7zip, rar, rar5, tar, cab and iso9660, plus gzip, bzip2, xz and lzma. The comment explains why "all" is avoided. ReadLibarchiveMembers opens either the fd or the memory buffer, loops on archive_read_next_header, and for each entry queries its filetype, hardlink, encryption and size before ReadEntry pulls data blocks. Every one of these calls is resolved at link time, which is why libarchive becomes a hard dependency of the whole binary.

The fix is to go through a table of function pointers that a loader fills at runtime. I expect that table and the loader, LibArchive and LoadLibArchive, to sit behind a new header, archive/libarchive_api.h, so this file stops including archive.h and archive_entry.h itself. That header still needs a look: it has to supply the struct archive and struct archive_entry declarations, la_int64_t, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FATAL, ARCHIVE_RETRY, AE_IFDIR and AE_IFLNK, because this file keeps using all of them. The loader probably returns something expected-like whose error has a Text() method, and it probably caches its result so that repeated calls are cheap and always return the same table.

I could pass the table into NewReader, ErrorText, StoredName and ReadEntry as an argument. But ArchiveFree is a deleter inside a unique_ptr type, and threading a reference through it is awkward. A small Lib() accessor that dereferences the loaded result is simpler. Its precondition is that it is used only after ReadLibarchiveMembers has checked that the load succeeded, so the first thing that function does is call LoadLibArchive and return the error text on failure. That check has to come before NewReader; otherwise Lib() would dereference an empty result. All other helpers in this file are reached only from inside ReadLibarchiveMembers, so the precondition holds for them. I'll note this in a comment on Lib().

Returning the load error as the function's string result fits the existing contract, where a non-empty string means the container could not be read and an empty string at ARCHIVE_EOF means success. Callers therefore need no change. The deleter also runs only on readers that were created after a successful load. Everything else stays as it was: the format list, the block size, the status handling, and the link, special-file and encryption skips. Only the way each function is reached changes.

Other files have to change too. The table has to list every function this file calls, including archive_entry_pathname_utf8, archive_entry_is_encrypted, archive_entry_size_is_set and archive_read_data_block, and the loader has to resolve each of them. If a symbol is missing, for example in an older libarchive without rar5, I would rather the load fail as a whole with a named symbol than leave a null pointer in the table. The build should also stop linking libarchive directly, which is the point of the work.

For tests, I want to confirm that reading zip and tar fixtures gives the same members, sizes and skip reasons as before, both from an fd and from memory. I also want a test where the loader cannot find the library, either through an injectable path or a test hook if the loader offers one, and there ReadLibarchiveMembers should return a non-empty error text without touching walk and without crashing.